The main window gives the result of a calculation but never says why that core was taken from the table, or how the other cores fared. Users should be able to open a Design Explorer from a Tools menu, between File and Help, with Ctrl+E. It is a separate window that lists every core of the table judged against the design. It should follow each new calculation and warn when the inputs have changed since the last one, so nobody mistakes old candidates for current ones.

Today WindaraWindow builds only the form's own menus. File ends with Exit and Help comes next. syncFreshness is where the window notices that app_.calculations() has moved on. It then calls onCalculated and shows or hides staleLabel_ based on stale_. The explorer window is a separate widget, made only the first time it is asked for, with the main window as parent so its lifetime is tied to the form. I will add a Tools menu right after Exit is set up, so it lands between File and Help. Its action "Design &Explorer..." uses Ctrl+E and calls showExplorer. That function creates the window on first use, passes in the stale state, then shows it, raises it and activates it.

For refreshing after a calculation, onCalculated is the hook that already exists. Adding a second signal path is not needed. But onCalculated is a single std::function that tests or other code may already have set, and overwriting it would break them. So I wrap it: move the old callback into the lambda's capture, call it first, then call explorer_->refresh(). Because this happens only when explorer_ is first created, the chain never grows on later calls. One catch: anything that sets onCalculated after the explorer exists will replace the wrapper. That probably deserves a look in other code that sets onCalculated.

Staleness has to reach the explorer at two moments. syncFreshness passes stale_ on every run, and showExplorer passes it before show(). This matters because the explorer's showEvent, once the window has been shown before, skips refreshing when it is stale, and that skip only works if it already knows the state. The header needs a forward declaration, the explorer_ member and an explorer() accessor for tests. Tests should check the menu order File, Tools, Help, and the new item's object name and text.